Phone feedback is coming, and the notes people send need control characters cleaned out the same way request paths already are before they go into the log. Today that cleaning is private to the log-path code, so a second copy would be needed. One shared cleaner is wanted, so that paths and notes follow the same rules and cannot drift apart, with log-path output staying exactly as it is.

Right now `logPath` walks the path with `utf8proc_iterate`. A byte that doesn't decode becomes U+FFFD and the walk moves on one byte. Code points below 0x20, and those from 0x7f through 0x9f (the local `isControl`), are dropped. Everything else is copied as it arrived. The result is then cut to `maxLogPath`, stepping back past continuation bytes so no character is split.

The new feedback code needs that same cleaning for notes, so I'm moving the loop into `base::stripControl` in the shared base library and calling it from `logPath`. The cutting stays here, because it is specific to logs. The second argument is probably a switch for keeping line breaks, which a note likely wants and a log line must not. Paths pass `false`, so tab and newline are still dropped.

The shared helper has to match the old loop exactly: one U+FFFD per bad byte, not one per run, and the same C0, DEL and C1 ranges. With `isControl` gone, I need to check whether anything else in this file still uses the utf8proc include. Tests should pin down that `logPath` removes tab, newline, DEL and a C1 character, replaces an invalid byte with U+FFFD, and still truncates on a character boundary. The `true` case needs its own tests.